The test sources are written in two different styles. Some places already put a short single-statement `if` on one line and join related setup steps with commas, for example `g_Particles.Reset(), rider->SeekTargetOnPatrol(...)`. Other places spread the same kind of code over two or three lines. I want the projectile, particle-pool and catapult tests, and the damage, melee, transport-ship and capture tests alongside them, brought into the compact style so they read the same way throughout. This is a layout change only: every test must check exactly what it checks now, in the same order.

Right now the projectile and catapult tests mix two layouts. `Draw` calls `g_Particles.Reset()` on its own line and then resets `shooter->shotReleased` and `shooter->animFrame` in a comma chain on the next. Several short guards, such as `if (ticks != nullptr)`, `if (piece.stays)`, `if (house)`, `if (soldier) continue;` and the `blocks == 3` attack command, put their single statement on a second line. Elsewhere in the same files, and in the sibling test files, the equivalent code is already one line, like the `for` loops that run `war.world.Frame(1)` inline. Nothing is broken. The unevenness just makes the dense scenario tests slower to scan.

The plan is to collapse each short unbraced `if` onto its condition line and to fold back-to-back setup statements into the comma chain that already starts beside them. Folding `g_Particles.Reset()` into the `shooter` chain in `Draw` matches the `g_Particles.Reset(), ...` form the melee tests use. Folding `hidden->ShowUnit(false)` after the `Shoot(...)` call keeps the scenario's one-sentence setup on one line. I am not adding braces, even though braces are the other obvious way to make the guards uniform. The surrounding code clearly prefers brace-free one-liners, and braces would lengthen these tests rather than tighten them.

The part that needs care is semantics. The built-in comma operator evaluates left to right with a sequence point between operands, so `Reset` still runs before the fields are set, and `Shoot` still runs before `ShowUnit(false)`. It also accepts `void` operands, so it does not matter whether `Shoot` or `ShowUnit` return anything. I must only join expression statements. Declarations such as the `CUnit* hidden` and `CUnit* struck` lines stay separate, because a declaration cannot sit inside a comma expression. I also have to check that no merge lands in the body of an unbraced `if` or `for`, where it would silently pull extra work under the condition. Every merge here sits at function or test scope: the start of `Draw`'s body, and the statement after the two `Spawn` lines. The collapsed `if`s keep exactly the one statement they controlled before, and `continue` still skips only the `Render` check for the soldier case.

Line width matters too. The merged `struck->stance = ..., Shoot(...), hidden->ShowUnit(false);` line and the collapsed `catapult->onCommand(...)` line are long. Each must stay within the width the rest of these files keep to. Where a join would overflow, I leave that spot as it is.

The same treatment goes to the companion test files so the whole suite is uniform: the `DamageWorld` setup and corpse test, the melee effect filter and duel loops, the transport-ship wake and save tests, and the capture helpers. Same rules everywhere: expression statements only, never inside an unbraced body, order preserved. Probably the formatter settings also need a look, so that short `if`s on one line are allowed and a later format run does not undo this.

No new test is needed, because nothing observable changes. The check is that the existing cases still pass unchanged, with particular attention to the ones whose setup order matters. Those are the hidden-shooter case, where the struck warrior must still lose health while `attacker` stays null. Also the catapult throw timing of `settled + 3` with its release point, and the minimum-range case where the `blocks == 3` catapult is still ordered to attack. If all of these behave as before, the reformatting is faithful.